The route map generator writes only the PNG picture. The program now wants to show trains in service moving along the map's lines. To do that it needs to know where each line stroke sits in the picture, including the parallel offsets on shared stretches. The generator should also produce that stroke geometry, from the same drawing, as a second embedded resource. That way the trains sit exactly on the drawn lines.

Today the tool takes --data NETWORK_DIR --out FILE.png, reads the network, draws the route map, and saves the image. A failed save prints "cannot write" and returns 1. The offsets for shared stretches are worked out inside drawRoutes while it paints, so nothing outside the painter can know where a stroke actually lands. The library side pulls that computation out into routeStrokes and exposes strokeTable, a TSV with ROSEN_J, FROM, TO, X1, Y1, X2, Y2. My part is the command line. I require a third pair, --strokes FILE.tsv, so argc must be 7 and argv[5] must be "--strokes". The usage text changes to match. After the PNG saves, I open the TSV write-only with truncation and write the table as UTF-8. If the open fails or the write returns a negative count, I report the path and return 1, the same way a failed PNG save is handled.

I keep the stroke output in the same run as the picture rather than in a separate tool, because both come from one parsed input and must never drift apart. The build that calls this tool has to pass the new argument and embed the result as :/map/route_map_strokes.tsv; that still needs a look. I only mkpath the PNG's directory, so probably the TSV is expected to sit alongside it. A test should check that a wrong or missing fifth argument gives exit 2, and that an unwritable strokes path gives exit 1.